The applied-bins bar misrenders bin names. Bins are named after files, and a name that looks like HTML markup can show up formatted or mangled in the bar's text and in its tooltip. Both places should show the names literally, as typed, and the tooltip should keep its one-entry-per-line layout.

VeskAppliedBinsBar::update() builds a summary string from the bin names and hands it to m_text with setText. m_text is a QLabel whose text format is never set, so it stays on Qt's auto-detection. A file name that happens to contain something tag-like makes Qt treat the whole label as rich text. The tooltip has the same problem. It is the tip entries joined with newlines, and Qt also sniffs tooltips for rich text.

For the label, I fix the format to Qt::PlainText in the constructor, next to setWordWrap. For the tooltip there is no per-widget format setting, so I escape the joined text with toHtmlEscaped and wrap it myself in a paragraph with white-space:pre. That forces rich text, makes the names literal, and keeps the newline breaks that a plain-text tooltip would have shown. Tests should use a bin name containing markup characters and check that m_text's text and the decoded tooltip contain it verbatim, with one line per step.